On Wayland, shells that take a window's icon and name from the matching desktop entry show the ksn48_vevu window with a generic icon, because the application never says which desktop entry it belongs to. It should declare its desktop entry, "ksn48-vevu", so the shell can show the right icon.

At present StartApplication deals with help and version, then builds TApplication inside the span of a StartupMessages object and returns it directly. Nothing names the desktop file. On Wayland the compositor matches a window to its entry through the app id, and with no desktop file name set Qt probably falls back to something derived from the binary name, "ksn48_vevu". That does not match the entry's name, "ksn48-vevu", with a hyphen. I call QGuiApplication::setDesktopFileName with "ksn48-vevu" after the application exists and before any window is made. Setting it after construction also works if TApplication turns out not to be a QGuiApplication. I need to check that, because the static setter may behave differently then.

To keep StartupMessages scoped only around construction, I wrap construction in a lambda that I call at once. The StartupMessages object is destroyed when the lambda returns, and the desktop name is set outside it, so that object's lifetime does not stretch. A test should check that QGuiApplication::desktopFileName() returns "ksn48-vevu" after StartApplication. I still need to confirm that the installed .desktop file really uses that basename.